When a command fails partway, for example because the disk fills up, a table that has rows but no columns loses its row count. After the rollback, GetROWSCOUNT no longer reports the rows it had. A failed command should leave the table exactly as it was, including that count.

RunOperation rolls back the item list through TListUnit and then calls AdoptListHeader to bring the in-memory state back in line with the restored list. For an ordinary table the row count can be worked out again from the items. When Header.ColumnsCount is 0, though, the rows hold no items, so RowTotal is the only record of them. The restored list cannot tell how many rows there were, and after the failure path runs the count probably comes back wrong.

My fix is to save RowTotal before the unit starts and, after AdoptListHeader on the failure path, put it back when the table has no columns and ItemList->HasStream(). I limit it to tables without columns because otherwise the count recomputed from the list is the one to trust. The restore stays inside the existing try so a throw there is still swallowed. The test should add five rows to an empty table, inject ENOSPC at each change n for several commands, and on failure expect "ERROR!", 5 rows and 0 columns.